Several rebuilders each create a primary record and give it a name in their own way. TRecoTsWippe and TRecoTsTasten each have a private helper that does the same thing. The regulator rebuilders (TRecoReglerFunktion, TRecoReglerSollwerte, TRecoReglerStellgroessenStatusAusgabe) call the database directly and set the name afterwards. They also differ in how they check for a missing database: the regulator-function path never checks. I want all rebuilders to create and name a primary record the same way, with one null check, so each class does not carry its own copy of this code.

Today TRecoTsWippe::Funktion and TRecoTsTasten::Funktion are identical apart from the name of the last parameter (wippe or taste). Each returns null when FDatenbank is null. Otherwise it calls FDatenbank->CreateDatensatz(1, typ, parent) and sets ds->Name when a record comes back. The regulator classes write the same steps out by hand. TRecoReglerSollwerte and TRecoReglerStellgroessenStatusAusgabe first check `FDatenbank == nullptr || FRegler == nullptr`, create the record under FRegler->Handle, and assign FName on a later line. TRecoReglerFunktion::RecoParameter calls FDatenbank->CreateDatensatz(1, 6922, 1) with no database check at all. The same operation is spelled out in five places, and the null handling differs between them.

The shared base, TRecoRahmen, already holds helpers of this kind. Sekundaer creates the secondary record behind an existing one and returns null when there is no database. A primary-record helper belongs next to it. I will add TRecoRahmen::Datensatz(int typ, const std::string& name, int parent) with the same body as the two Funktion copies. Then I will delete both copies and point every call site at the new helper.

I chose the base class over the alternatives. One alternative is to keep the per-class Funktion methods and only fix the regulator classes. That leaves the duplication in place. Another is to put a name parameter on the database call itself. That would reach past these rebuilders into database code I do not want to touch. I take the name as const std::string& rather than const char*. The tasten/wippe callers pass string literals, and the regulator callers pass FName, which is probably a std::string. That is likely why the regulator classes never used the old helpers.

Edge cases. The regulator classes still have to check FRegler themselves before they read FRegler->Handle. Their guard shrinks to `FRegler == nullptr`, and the database check moves into Datensatz. TRecoReglerFunktion gains a null-database check it did not have, so a missing database now means a false return rather than a null dereference. The order of writes changes slightly: the name is set before Param1 instead of after. The two fields are independent, so this should not matter. TRecoRahmen::Datensatz sets the name only on a non-null result, exactly as the old Funktion did.

Other changes follow from this. The Funktion declarations have to come out of the TRecoTsWippe and TRecoTsTasten headers. Datensatz goes into the TRecoRahmen header with a short comment in the style of the one for Sekundaer. The two regulator files that no longer call FDatenbank directly can drop their IxarDatenbank.h include. TRecoReglerFunktion still reaches FUserSoftware but not the database, so its includes need a look. I also need to confirm that no subclass already has a member called Datensatz that the new base method would clash with.

A test should check that each rebuilt record still has the right type (6916–6921 and 6931 for the rocker functions, 6907–6913 for the key functions, 6922, 6923 and 6926 for the regulators), the right parent handle, and the expected name. For the regulators, the expected name is FName. It should also check that each RecoParameter returns false, without crashing, when the database is null. That covers TRecoReglerFunktion, which had no such check before.